Loading a picture by URL for a view currently decodes whatever bytes arrive, and it does so on the main thread. A remote or local file that is small on disk but expensive to decode can freeze the UI or use huge amounts of memory. Examples are a progressive JPEG with thousands of scans, or an icon that claims enormous dimensions. Image loading should refuse pictures beyond what a screen would reasonably show and keep decoding off the main thread. The completion should still be delivered on the main thread, with a null image when a picture is rejected.

Today imageFromUrl reads the whole body, either from a local or qrc file with readAll or from an http(s) download, and hands it to finish. finish posts to the main thread and only there calls QImage::fromData on the raw data. Two things follow. Decoding cost lands on the UI thread. Nothing limits the input or the decoded size, so a few kilobytes can describe a 5000×5000 image or a scan-heavy JPEG, and the main thread pays for it.

I'll move the decode into finish itself, so it runs wherever the bytes arrive, probably a worker for downloads, and post only the resulting QImage to the main thread. Instead of QImage::fromData I'll use the decodePicture helper from platform/ui/picture.h with a bounds value local to this file, linkedPicture. It caps the input at 4 MiB and the output at 4096×4096 pixels. Keeping it as a small function in an anonymous namespace means every read path shares one limit. The byte cap also applies before decoding. The local file read becomes file.read(maxBytes + 1), so an oversized file is read one byte past the cap, which is probably how the decoder tells it went over. The download sets request.maximumBodySize. I still need to check how the session reports an over-limit body, presumably as an empty result.

Empty data still yields a null image without decoding. The test should serve a progressive scan bomb and an ICO that lies about its size. It should verify both complete with null images, that the completion for the scan bomb runs on the main thread, and that an ordinary small PNG still loads at its true size.